Tests fill slips with sample data in several inconsistent ways. Some call a helper kept in the production store code, while others hand-build their own full slip. Test-only sample data should live with the test support code, with one shared sample slip available in any slip type. That way the production tree carries no fixtures and the tests stop drifting apart.

The batch-list tests build their fully populated slip with rova::test::everyField(), and they get it from platform/store/slipsamples.h. That is a header in the production store tree that exists only for tests. Other test files do the same, while the layout and slip-type tests write out their own full slips field by field, each with slightly different values. I want a single sample in the test support directory, support/sampleslip.h, exposed as rova::test::sampleSlip(). It takes an optional slip-type index, so callers that currently set slipType from rova::slip::slipTypes() right after filling a slip can pass the index instead.

In this file the change is mechanical. I swap the include, and the two call sites, the fully populated BatchRow slip and the corrected slip passed to updateSlip, move to sampleSlip() with the default type. The assertions compare against whatever the helper returns rather than against literal values, so the tests should still pass unchanged. Whether the default type matches what everyField() used is worth a look. The old header and its build entry probably need removing once every caller has moved.